The localized string table has no messages for the setup/metainstaller stage: a failure to elevate setup, a generic setup error, the installer's display name, the friendly company name, and an unsupported Windows version. Some of these messages need more than one substituted value. Today the only helper fills a single "$1" and nothing else. We need these messages added under their reserved IDs. We also need a way to fill "$1" through "$9" from a list of values, with clear rules for "$$" and for stray "$" sequences. Existing single-value callers must keep working unchanged.

Right now GetLocalizedStringWithReplacement looks up the message and searches for the first "$1". If it finds one, it splices in the single replacement. Any later "$1", any "$2", and any literal "$" stay in the text as they are. That was enough while every message had at most one slot. The new generic setup error, "Setup error: $1. $2", has two slots, and the elevation and installer display name messages also need a value. The header also lacks IDs for the five new messages. Their bases fit the gaps in the existing numbering (2830, 2912, 3240, 3978 and 6356), and the en-us table needs matching entries.

I could extend the current find-and-replace into a loop over the digits. That is the obvious next step given the code as it stands. It gets fiddly, though, once I want escaping: "$$" should produce "$", a placeholder must not be re-scanned after substitution, and a digit past the end of the list needs a defined outcome. base::ReplacePlaceholders from base/string_util.h already works through these cases, so I'll use it. It takes char16_t strings and I hold std::wstring, so I convert by reinterpreting the buffers. That only holds where wchar_t is 16 bits wide, which is probably true for this Windows-facing code, but I should confirm no other platform builds this file. I pass nullptr for the offsets output because nothing needs it.

The contract I document is this. "$1" to "$9" map to the first through ninth replacements. "$$" becomes "$". A "$" followed by anything else, including a digit beyond the supplied list, is dropped together with that character. I want to check that ReplacePlaceholders really behaves this way before I write it into the header comment, and whether it replaces every occurrence of a placeholder rather than only the first. The old helper stopped at the first "$1", so this is a small behavioural shift for any existing message that repeats "$1" or contains a bare "$". I should look over the current messages for that.

The single-value function then becomes a thin wrapper that passes a one-element list, so its callers need no changes. The header gains the vector include for the new declaration. An unknown ID still produces an empty lookup result, and substitution into an empty string yields empty, which is fine. If lang is empty, it still flows through to GetLocalizedString as before.

Tests should cover several cases. The two-slot setup error should fill both values in order. The existing one-slot messages should render exactly as they did through the old helper. "$$" should come out as a single "$". A "$2" with only one replacement supplied should disappear along with its digit. Each new ID should resolve to non-empty en-us text. It is also worth checking a replacement value that itself contains "$1", so that it is not substituted a second time.